The plane extraction's connected-component step is slower than it needs to be. It grows each inlier component breadth-first, running a radius search from every point it reaches, and each search walks every stored point in range. That includes non-candidates and candidates already taken, even late in a walk when few candidates are left. I want these searches to touch only the candidates not yet reached, so their cost shrinks as the walk proceeds. The components found, and the order of their ids, must stay exactly as they are now. The radius visit order should also be a documented, fixed property, not left unspecified.

Today `visit_radius` hands the query to nanoflann's `findNeighbors` with a small result set, `VisitingResults`. It always reports itself full, gives `radius_sq` as the worst distance, and calls the visitor for each point whose squared distance is below the bound. The component search keeps a `marks` vector with one entry per stored point and filters what the visitor sees. The tree walk itself cannot be told that a subtree holds nothing useful. nanoflann's result-set interface has no hook for pruning, so every leaf in range is scanned on every search, however few candidates remain.

Filtering harder inside the visitor would not help, since the walk is the cost. Rebuilding a kd-tree over the remaining candidates for every component or every plane would cost more than it saves. Patching the nanoflann header means maintaining a fork. So I will copy nanoflann's tree once, after it is built, into a flat `nodes_` vector in depth-first order, with the first child right after its parent. Each node records its storage range, its split axis, `divlow`/`divhigh` and the index of its second child. The root bounding box goes into `box_low_`/`box_high_`. `index_` stays and keeps answering the nearest-neighbour searches. The radius search becomes my own recursion that mirrors nanoflann's: it seeds the per-axis lower bounds from the box, goes to the nearer child first by the sign of `diff_low + diff_high`, and enters the farther child when `mindist_sq + cut - saved` times `1 + eps` is within `radius_sq`. Because the traversal is the same, the plain `visit_radius` keeps its behaviour, and its order is now fixed by the tree and `q` alone, which I can document.

Pruning goes through an `enter(node)` predicate. The plain search always enters. The limited overload takes a `TreePointSet`, which counts its members under each node and enters only nodes with a nonzero count. Insert and erase walk from the root to the point's leaf, picking the child by comparing `k` with the second child's `begin`, so an update costs the tree depth. Double inserts and erases of absent points return early, so the counts stay exact.

There are several edge cases. An empty tree leaves `nodes_` empty, and the search returns at once. A NaN query goes to the second child, but no squared distance compares below the bound, so nothing is visited. The visitor may erase points while the search runs. The count check happens only on entering a node, so inside a leaf that is already being scanned the visit filters each point with `contains`. Subtrees that a visitor has emptied before the search reaches them are then skipped. Pruning removes only subtrees with no members, so the visits are the full search's visits filtered to the set, in the same order.

Other code has to follow. `largest_inlier_component` takes an `InlierSearchState` in place of the marks vector. It holds the unreached candidates as a `TreePointSet` and a `searched` vector, sized only when the tree has coincident points. The state must be empty on entry and on return. `extract_planes` builds one state and reuses it across planes. The component test helper should check that `searched` is all zero and that `unreached` is empty under every node afterwards. The body of `largest_inlier_component` still needs reworking to insert candidates and erase them as they are reached.

A new test should build a random cloud and fill a set with every third position, inserting one position twice. For many queries it should compare the limited search against the full search filtered by `contains`, erasing each visited point during the limited search. It should then erase everything, check `empty_under` on every node, and confirm that a search with a huge radius visits nothing.